The frame reports which page is open only as the localized Thai title in its status panel. Code and tests that need to know the open page have to compare translated strings. Worse, the frame decides "this page is already open" the same way. The frame should expose the open page as a plain identity, with a "none" value when nothing is open. Tests of the sign-in window that check the displayed title should still read what the panel shows.

Today MainFrame::openPageName() returns pageNamePanel's text, or an empty string without a frame. The private openPage(Tab) builds the expected Msg string for the tab and returns early when openPageName() already equals it. So page identity is coupled to display text. A change in wording or translation would silently break the "already open" check and every test that asserts the name. I want a Page enumeration with None, Sale, Stock and Summary, and a static openPage() returning the frame's stored m_openPage, or Page::None without a frame. The private opener then takes a Page, and I rename it showTabPage so it no longer clashes with the static accessor. It compares m_openPage directly. Probably the old Tab enum can go, and m_openPage must be reset to None when pages close.

Some tests truly care about the shown title. In this sign-in test file, checks after the admin switch-off and after clicks on disabled tabs expect an empty title, and then the summary title after a permitted click. For those I add a fixture helper, shownPageName(), that reads pageNamePanel through control<QLabel>, or returns empty without a frame. Tests that mean the page's identity switch to openPage(). The frame tab test should check both the enum and the panel text for each case, starting from None.